Every scan of a mailbox reads the header of every message with TOP, even when most of them were already read at the previous scan and have not changed since. On a large mailbox or a slow server this makes a rescan needlessly long.

A scan should be able to reuse the headers it already knows, recognised by the message's unique id and size. It should then fetch only the headers that are new or changed. The user also needs a way to ask for a full reading of every header when wanted.

Today `ScanHeaders` always walks messages 1 to `count`. When the server does not pipeline and `Batching` is not `pbSerial`, it first fetches every size with `ListAll`. It then builds a `Top` step for each message, plus a `List` step where the size is missing, and runs them through `RunSteps`. When pipelining and the caller wants unique ids, a `Uidl` step rides at the end of the batch. Otherwise `ListUniqueIds` runs afterwards. So the ids and sizes come together with, or after, all the headers. Nothing lets a caller learn them first and then decide which headers to skip.

A header cache in the application needs the reverse order. It needs ids and sizes for all messages up front, then headers for only the numbers it does not know. I therefore need two public entry points. `ListIdsAndSizes(count)` gives a `Listing` of ids and sizes. `ScanSomeHeaders(numbers, sizes, ...)` scans just the given numbers and reuses sizes already listed.

For the listing, the cheap way on a pipelining server is one write carrying "UIDL\r\nLIST\r\n", then reading both answers in turn. `ReadUniqueIds` already reads a UIDL answer. `ListAll`, though, sends and reads in one go. I split it: `ListAll` writes "LIST" and delegates to a new `ReadSizes`, which reads the reply with `ReadReply({})` and returns an empty vector when it is not ok. I expect that to match the old `SendCommand("LIST", -1)` behaviour, but I should confirm it. After both answers I call `ExpectNoAnswerLeft`. Without pipelining I simply call `ListUniqueIds` and then `ListAll`. A `count` of zero or less yields an empty listing without touching the server.

For the partial scan I could copy the step-building loop, but then two copies would drift apart. Instead I move the step-building and the answer handling into a private `RunScanSteps`, which takes a list of numbers, the sizes, and a `uidlCount`. `ScanHeaders` passes 1..count, and passes `count` as `uidlCount` only when pipelining with a unique-id handler. The non-pipelined `ListUniqueIds` call stays after it. `ScanSomeHeaders` passes 0, so it never fetches ids, and it does nothing for an empty list. One subtlety: the old code indexed `sizes` whenever it was non-empty, because it always covered 1..count. Now the sizes come from the caller, and may be empty (LIST refused) or shorter than a requested number. So a `listed` check tests the bounds as well as `kNotListed`, and an unlisted number gets its own `List` step. `RunScanSteps` asks `Pipelining()` itself instead of receiving `ahead`. It should be the same answer within one call.

Elsewhere, the POP3 header gets the `Listing` struct and the declarations. The mailbox actions gain a `ScanReading` choice (`Cached` or `Whole`) on `Scan` and `RunScan`, and `SetHeaderCache`. They also gain a `ScanWithCache` path that matches cached rows by id and size and fetches the rest through these events. Row display moves into a shared `show` callback, so that cached and fetched rows take the same path.

Tests should pin several things down. `ListIdsAndSizes` on a pipelining server must send UIDL and LIST in a single write and parse both. Without pipelining it must issue them in sequence. A refused LIST must give empty sizes, and a refused UIDL empty ids. `ScanSomeHeaders` must send TOP only for the given numbers, and LIST only where the size is `kNotListed` or out of range, with sizes reported right after each header. `ScanHeaders` must keep its existing command sequences in both pipelined and serial modes.